Loading a lens parameter file can leave the record half-updated: a short file or one bad value mixes file values with old ones. Non-positive focal lengths are accepted, and decimals are read according to the application's locale. A lens file should be taken whole or refused, and read the same under any locale.

Today drv_lens_file_read calls store_value directly on `rec` for each of the first eleven tokens. A short file therefore leaves the later fields untouched while the earlier ones change. A token that does not parse is skipped, so its neighbours still land. Parsing goes through strtod and strtol, which follow LC_NUMERIC. In a comma-decimal locale, "1.5" fails or misreads. Nothing stops fx or fy from being zero or negative.

I could restore `rec` after a failure, but parsing into a copy and assigning it only when the result is complete is simpler. That way the record never holds a mix. For numbers I use std::from_chars, which ignores the locale. It does not accept a leading '+', so I strip one '+' when it is not followed by another sign. "1,5" and a size like "4.8" must be refused. fx and fy must be greater than zero, and NaN fails that comparison too. The header comment needs updating, including the 1 to 4096 size range; I still need to confirm where that range is enforced. Tests should check that the record stays unchanged for each kind of refusal and that reading is correct under a comma-decimal LC_NUMERIC.